When a program is started through QLIBCPopen in a read mode ("r", "rE" or "rB"), its standard input and any output stream that is not being captured should lead to /dev/null. They should not inherit whatever the calling process has open. Write mode already silences the streams it does not use. Read modes should behave the same way, so a child cannot block on or read the caller's input, and cannot scribble onto the caller's stderr.

The write-mode test already checks that the child's output streams lead nowhere. For read modes, the only check so far is the ReadModes test of what comes through the pipe. The expected layout is: "r" puts stdout on the pipe, "rE" puts stderr on it, and "rB" puts both on it. Every other stream should be /dev/null. Whether the spawning code already opens /dev/null for fd 0 and the uncaptured stream in the read branch still needs a look, and it gets fixed there if not. Any fix belongs in the child setup before exec, mirroring what write mode does.

To pin this down, I use a small shell script that runs readlink on /proc/$$/fd/0, 1 and 2 and classifies each as pipe, null or other, writing the result to a file. For an inherited stream to be distinguishable, the parent's fd 0 and 2 must point somewhere recognisable. So I dup them aside, point both at a regular file, call QLIBCPopen, and restore them at once, before any assertion, so test output isn't lost. I leave the parent's stdout alone, probably to avoid disturbing the test runner's own output. The cases are "null pipe null ", "null null pipe " and "null pipe pipe ". The pipe in "rB" is the single one to the parent. I also check that QLIBCPclose returns 0 after the output is drained.